The generic record codec rebuilds a record's field declarations every time it writes, settles missing fields, looks up a key, or reads a field. That happens once per record per operation, and while decoding it can happen once per key. A field declaration can carry a default value that allocates, so each call pays that cost again. The codec should build each record type's field declarations once and reuse them. Output, error messages and the handling of absent or required fields must not change. The stale comment on the per-field reader should also describe what that reader actually does.

Right now every member of Codec<R> calls Record<R>::fields() fresh before iterating. That includes write, settle, read_field, index_of, and the text-reading loop that walks fields in order. The result is a tuple of field descriptions: key, member pointer, presence, and in some declarations a default. index_of and read_field each run a for_each_field pass of their own, so decoding one object can build the tuple many times over. When a default is something like a std::string or a vector, every build allocates. The descriptions never change for a given R, so rebuilding them is pure waste.

I'll add a static accessor, declared(), that holds the tuple in a function-local static const and returns a const reference to it, and route all five call sites through it. A function-local static gets thread-safe lazy initialisation for free. That avoids any static-initialisation-order trouble, which a static data member initialised outside the class could run into if fields() depends on other globals. I'll keep `count` computed from decltype(Record<R>::fields()), because that is unevaluated and costs nothing.

The lambdas only read field.member, field.key and field.presence, so passing a const reference is fine as long as for_each_field accepts a const tuple. I still need to check that it doesn't take its argument by forwarding reference and then try to move from it. I'll also fix the comment on read_field. It talks about a key and a `matched` flag, but the function actually takes a field index `wanted` and a source that is either a parsed value or the text reader.

Behaviour should be identical, so the existing writer and reader tests are the real check. The new auth-method name test and the one-record readers (server_profile_from_json, stored_profile_from_json) should pass through these same codec paths unchanged.